Starting an EMC run has three rough edges. A sweep-and-step test whose reference limit line has fewer than two points is refused only after the user has already picked a result file. When the result file's header or level range cannot be written, the message gives no reason. And after a link failure that has already been reported, cleanup still sends a disconnect to the unit. The refusal should come before the file dialog and still hold if the line changes while the dialog is open. Failure messages should say why, and nothing should be sent on a link that is offline.

RunTest loads the test and then opens the file dialog. Only after the user has chosen a file and it has passed the check against the program's own file does it count the points of the reference limit line. The line is the maximum or the average line, depending on LimitReference. In any mode other than stepped, fewer than two points gives the "needs at least two points" message. I'll move that check into one helper and call it right after loading, so the user is never asked for a file that cannot be used. I'll call it again after the dialog returns, because another window may have edited the line while the dialog was open. Checking only once, in either place, would leave one of these cases open. Stepped runs stay exempt in both places.

FileHeaderStored only knows that WriteEmcFileSettings returned false. I'll have WriteEmcFileSettings report its reason through an out parameter and pass that reason to ReportResultNotStored. On the storage side, this means a failed transaction, a limit line that cannot be read from the main database, the settings table, or the final commit each give their own error text. The level-range write in CleanUp, and in the stepped-run code that also called WriteFileGraphRange, becomes one call to a shared helper that reports its own reason. I'll check that every other caller of ReportResultNotStored passes a reason too.

CleanUp always called DisconnectUnit. When the link has failed, that failure has already been reported and the link is offline, so sending more only causes a second error. I'll call DisconnectUnit only when LinkState.Online is 1.

Tests should cover these cases:
- Start with a one-point reference line shows only the message, with no file dialog and no file created.
- A line that is cut down to one point while the dialog is open is refused after a file is chosen.
- A header write that fails shows its reason.
- A run that ends after a link failure sends no disconnect.